When the page asks for one entry's picture, the drawn result comes back as a converted RGB image. The first drawn frame of a stream, by contrast, already comes back as the canvas's own blue-green-red pixels with width and height. Single pictures should come back the same way, so the page paints both with one path and the pixels are copied only once on the way out.

Right now `Picture(i)` calls `reader_->Picture(i)` and gets a `RenderedPicture`. For a drawn picture it passes `picture.image` to `SetImage`, which sets an "rgb" byte array. For a raw picture it copies `picture.bytes` out of a vector. The frame-callback path lower down gets a `FrameView` instead. It sets "width", "height" and "bgr" straight from `frame.bgr`, sized `width * height * 3`. So the page gets two shapes for the same kind of data. The RGB path probably also costs a channel reorder and an extra buffer on the C++ side, even though the page reorders while painting anyway.

I'll switch `Picture` to `reader_->PictureView(i)`, which returns a `FrameView`. I'll move the three `set` calls into one helper and use it in both places. For raw pictures the bytes now come from `picture.bytes` and `picture.size` rather than from a vector. I still need to confirm that `PictureView` exists with those members. I also need to check that the view's buffers stay valid until the `ByteArray` copy is made inside the `OnEntry` lambda. The size calculation keeps its `std::size_t` widening, so a large image does not overflow in 32-bit arithmetic. The page code that reads "rgb" from picture results has to move to "bgr". A test should check that a drawn picture reports width and height and a "bgr" array of exactly width*height*3 bytes matching the stream's first frame, and that raw pictures still return the same bytes.